When a long list is previewed or printed as PDF, the window freezes while the report is laid out, and the user cannot cancel. The layout should run off the window thread with its own cancellable progress. A cancel should show no preview and print nothing.

Today gridToPdf, for preview or print, restarts the host's progress with startProgressStep, sized to (RowCount - 1) * 2. It then calls LayOutGridReport on the window thread, feeding setProgress. For a long list that layout measures columns over every row and then builds pages, so the window stalls. The save path already goes through m_host.runInBackground. I want the same here: wrap the layout in runInBackground, start the work's own progress with the same count, and step it from the callback. If runInBackground reports false, return TOutputStatus::Cancelled before PrintPageRange or ShowPreview. The fill's progress simply stays at its end. Preview and print use the resulting pages back on the window thread.

A test should use a large list, around 3000 rows, and cancel the background work in both preview and print modes. It should check that each run counts one more background work and returns Cancelled. It should also check that no preview is shown, no print dialog opens, no job finishes and no errors appear. Finally, an uncancelled preview should show the same page count as the saved PDF.